Building `scheduleText` with GCC 12 at -O3 gives a false warning on the string concatenation. This breaks warning-clean builds and possibly -Werror builds. The function should build without the warning and keep producing exactly the same text.

Right now `scheduleText` builds its result in one expression. It chains `std::to_string(schedule->Tip)`, a comma, `schedule->start.format(kStampFormat)`, another comma and the zero-padded `data` buffer. When `Tip` is not `kScheduleHourly`, it then appends `"," + StartHour.format("HHmm")`. Each `+` makes a temporary std::string. At -O3, GCC 12 inlines through that chain of temporaries and issues a false warning, even though the code is correct.

The warning should go away if no temporaries are chained. I'll start from `to_string(Tip)` and append each piece in place with `+=`, using single char commas. I'll do the same in the non-hourly branch, because `"," + ...` there is the same pattern. A short comment will say why the code is written piece by piece, so nobody folds it back into one expression. The output must not change in any byte. A test should check the exact string for an hourly schedule (three fields) and for a non-hourly one (four fields, with "HHmm" last), including the three-digit padding of `Data`.